The table and index layer has important guarantees that nothing checks today. Table creation should reject bad field layouts without leaving a file behind. A memo pointer past the end of the memo file should read as nil, and a missing memo file should fail the open with a message that names it. Exclusive tables should work without locks. Deep index trees should stay correct under heavy churn. Another writer's change should make a reader reload its index exactly once, and no more. A crash at any write of an append should leave consistent files. These guarantees need to be enforced and pinned by tests.

The current tests cover memo appends, numeric key order, a random mix of changes against three indexes, fault injection on one index write, and a second writer's index change becoming visible. Several edges are left open. Creation with malformed field definitions is untested. So are dangling memo pointers, exclusive mode, trees deep enough to split and re-root on nearly every operation, whether a reader reloads too often, and crashes at arbitrary points rather than one chosen write. I want each of these behaviours pinned down, and where the library falls short, fixed alongside the tests.

For creation, the table covers the layouts I consider invalid: no fields, an empty name, a name longer than ten characters, an unknown type letter, zero length, and decimals that leave no room in the width ('N', 4, 3). Each must return kInvalid and must not leave the file on disk, so validation has to finish before anything is written. I also check that creating over an existing file fails, and that a lowercase name comes back uppercased.

For the memo case I write one record and overwrite its pointer with a block number far beyond the memo file. The read should give nil, not an error or garbage. I compute the record offset as 32 + 32 + 2 for a single-field header, which I should confirm against how the header is laid out. Then I delete the .DBT file. Opening must report kNotFound with "M.DBT" in the message, because a bare not-found does not tell the user which file is gone.

For exclusive mode, a table opened exclusively must let lock_record succeed trivially, keep the index right after a put, and leave files that a later shared open reads back with check_index passing. For deep trees, a 200-byte key gives two keys per page, and I assert that through byte 18 of the index header. The test then runs 2500 seeded random appends, rewrites and deletes over ascending, descending and unique indexes, and calls check_index every 500 steps. At the end it compares the walk order against a model map, confirms the unique index holds no more entries than there are distinct numbers, and checks that walking backward gives the forward order reversed. That last check exercises go_bottom and skip(-1) across many levels.

The cross-writer test needs a way to see reloads. I expose a counter on the index, reachable as index(1).reloads(). It must rise by exactly one after the other writer commits and stay flat on the next seek, so the change counter is what decides when to drop pages, not a reload on every access. The crash test first runs with the write hook letting every write through, to count them. It then repeats the same appends with writes cut off from the n-th on, for every n. After each run it reopens, checks all three indexes, and seeks every append that reported success, including its memo text. I expect more than 60 writes in total, and since a cut falls at every one of them, cuts land inside page splits and memo writes too. A forgiving open that hides damage would defeat this, so reopen and check_index are the judges.

I also put braces around the single ASSERT_TRUE under `if (what == 8)` in the random-mix test. gtest assertion macros expand to more than a plain statement, and the braces make the scope explicit.